Several statements in the game controller code run well past the project's line width. These include the draw-declined check in SaveMove and the guard and draw-offer check in UndoLastMove. Related controller and display files have the same kind of overlong lines and some misaligned continuations. Please rewrap them to the project's formatting rules so they read cleanly and diffs stay small. Behaviour must not change in any way.

In SaveMove, the assignment to status.declinedOffer compares SpecialEntryOf on the last history row with SpecialEntry::DrawDeclined, all on one long line. In UndoLastMove, the early-return guard breaks at an awkward spot: the awaitingOpponent test hangs off the first line, and only Thinking() goes onto the continuation. The offerLast initialiser also puts its whole condition on the line after the equals sign. Neighbouring files have the same problem in MoveThroughHistory calls, a nested ternary whose arms are misaligned, the GameFacts initialiser, and the BuildMoveNotation arguments. The output looks like a formatter run with a column limit of about 100, continuation lines led by the operator, and ternary arms aligned under the first condition. So I am applying that style by hand rather than inventing a new one.

This is whitespace only. I must not reorder any operand of the || and && chains. The short-circuit order matters: history_.List().empty() has to be tested before back() is read in offerLast. The existing build and tests should pass unchanged, and no new test is needed beyond confirming that nothing but line breaks and indentation differ.